The "last played" line (for example "Never played" or "Last played …") can only be shown on the main menu card, and only for the currently selected version. Other pages, such as version selection, need the same wording for any version's timestamp. They should share one formatter so the text stays consistent everywhere.

Today `last_played_text` is a file-static helper. It reads `fe.last_played[fe.version]` itself, so it can only describe the active version, and nothing outside this file can call it. The formatting logic covers the zero case ("Never played") and the other cases the header documents. That logic is useful beyond the main menu card. The new page declarations, like `page_select_version`, probably want to list a stamp per version. I will make the helper non-static as `ui_last_played_text` and have it take the stamp `t` as a parameter instead of looking it up. I prefer this to a version index parameter, because callers may hold stamps from elsewhere and the function then stays independent of `fe`.

The main menu card now passes `fe.last_played[fe.version]` explicitly, so its behaviour is unchanged. The shared header declares the function and documents the three output forms. A test should pin down that `t == 0` yields "Never played", and that a nonzero stamp yields the "Last played" text in the documented local format.